When the end of a key regeneration in ExchangeKeysInCash fails, the key folder is supposed to be left as it was. Today it is not. If a different key already sat under the new certificate's key name, that key gets moved aside to a numbered name, and a later failure leaves it there. The original name then ends up missing or empty. The same happens when installing the key name itself fails after the move. A failed finish should put the displaced key back under its own name, so callers and later tries find the folder unchanged.

InstallKeyName gives the new-key file a second name, keyFile, by hard link, or by an owner-only copy across file systems. Before linking, it calls KeepOldFile on the target. When a file with other bytes is already there, KeepOldFile moves it to the next free numbered name. InstallKeyName only reports back through aMade whether it created keyFile. ExchangeKeysInCash therefore knows to unlink keyFile on a later failure, but it has no idea that some other file was moved out of the way. The failure path after the certificate work unlinks the made name and the kept copy, and nothing else. So a pre-existing key, such as 0A1B.key, stays stranded as 0A1B0.key, and its proper name is gone. The early return, when InstallKeyName itself fails, is worse: it undoes nothing at all, even though KeepOldFile may already have moved the file.

My plan is to let InstallKeyName report where the displaced file went, through an extra out-parameter. I ask KeepOldFile for the kept path via its optional pointer argument, assuming it supports one, which still needs a check. The out-parameter is cleared on entry and set whenever a move happens inside the retry loop. In ExchangeKeysInCash, one local lambda, restoreKeyName, holds the undo: unlink keyFile if it was made here, then rename the kept file back with cx::RenameNoReplace. Both failure paths call it. I prefer this to having InstallKeyName roll itself back, because the later failure in ExchangeKeysInCash needs the same undo, and one helper keeps the two paths from drifting apart.

The order matters. The made name is unlinked first, so the no-replace rename has a free target. If something else claimed the name in between, RenameNoReplace leaves it alone rather than overwriting it. The loop can run up to 100 attempts, and only the last non-empty kept path is recorded. A retry after EEXIST could move a second file, and only the most recent one would come back; I accept that rarer case for now. When sameName is true, nothing is installed and both flags stay empty, so the undo does nothing.

For tests, the success case should pin down the behaviour. Put a different key under the new certificate's key name and a new-key file beside it, then finish. The new key should sit under the proper name, the old one under the numbered name, and the new-key file should be gone. A failure case, such as a full disk, should show the original key back under its own name.